The open-price authorisation dialog finishes with a loose JSON map holding "isAuthenticated" and "enteredMRP". Every caller then has to read those keys by hand with defaults. The login routes wrap the dialog only to convert that map into the product controller's approval. The dialog should complete with that approval directly: authorised with the typed price, or not authorised with no price, including when it is closed or dismissed. The aim is to remove the string round-trip and the key-by-key parsing, and to keep callers and tests type-checked.

Today `showAuthDialog` returns `QCoro::Task<Json>`. `AuthDialog::closeWith` dumps a JSON object to a string and passes it through `closeAppDialog` as a QVariant. `showAuthDialog` then parses that string back. If the result is null or does not parse as an object, it falls back to `open_product_auth::resultMap(false)`. The login module's route registration wraps all of this in a lambda that calls `approvalOf` on the map before handing it to `ProductController::setAuthDialog`. So the same answer travels from struct-like data to JSON, then to a string, back to JSON, and into a struct again.

I'll make the dialog speak `open_product_auth::Approval` end to end. `closeWith` will take an Approval and store it in the QVariant with `fromValue`. That needs `Q_DECLARE_METATYPE` in the header. `showAuthDialog` will return the Task of Approval, and `setAuthDialog` can take `&showAuthDialog` directly. Keeping JSON and only dropping the wrapper would still leave the parse step and its fallback. A default-constructed Approval already means "not authorised, no price", so it fits the close button and the dismissed case. A null QVariant does not convert, and in that case I return `Approval{}`.

The edge case is the price. `enteredMrp` is set only when the check passed and the typed text is non-empty. A failed check therefore never carries a price. The tests must also change. They currently read `*result` through `json::boolean`, `json::str` and `json::at`. They should compare `result->isAuthenticated` and check that `enteredMrp` equals "12.50" when authorised and `std::nullopt` otherwise. The barrier-click dismissal test should pin both fields as false or empty, and the scanner switch should still be on afterwards.